The benchmarks that measure loading a statistic each build their own copy of the same scenario. Each one creates the statistics store, creates and fills one statistic table by article and seller, opens a connection to the embedded server with no command time-out, and fills in the load request: both companies, two years, TOP 10 with the rest as "Otros". The copies can drift apart, so results from different benchmarks may stop being comparable. I want the scenario defined once and shared, so every benchmark measures exactly the same table and request.

This benchmark runs two queries straight on SQLite and compares them with the load through the store. To set up, it uses the administrator's connection to run the store creation statements, switches to KV_ESTADISTICAS and creates DET_ESTV0000. It then opens the database file with sqlite3_open, registers the T-SQL functions and sets a busy timeout. On that same handle it fills the table through LlenarEstadistica with its own kArticulos of 20000, and it prints how long the write took. After that it sets each DB_Dll field by hand, opens the store, clears the command time-out, and builds an EntradaCarga field by field. The other load benchmark does nearly the same work with its own kArticulos, its own AbrirConexion helper and its own copy of the request.

The problem is duplication, not behaviour. Any change to the table name, the article count, the date range or the companies has to be made twice. A benchmark comparing direct SQLite with the store is only useful if it loads exactly what the other benchmark loads. The shared bench header already holds Lote, CrearEmpresa and LlenarEstadistica, so it is the natural home. I'll move into it the store-and-table setup, including the fill and the timing printout. I'll also move the connection opener and a function that returns the standard EntradaCarga, plus the article count and the table name as constants. A fixture class would be heavier than these benchmarks need. Free inline functions match what the header already does.

One point needs care. Here the fill happens on the same sqlite handle that is later used for the direct queries. The shared setup should open its own handle, fill, and close it. This file then opens a fresh handle on the same file for its queries, with the functions registered and the busy timeout set as before. That costs one extra open, but it keeps the helper self-contained, and the write is fully closed before the measured part starts. The setup also leaves the administrator's connection pointed at the store, which callers may rely on. The helper does not change the ordering inside the request. This file still marks the order by "Venta" ascending itself, after taking the shared request. Moving the fill into the helper leaves the QElapsedTimer here declared but no longer started at that point, so I need to check that it is started before its next use.

The header needs includes it did not have before: QElapsedTimer, DB_Dll, the T-SQL functions, and the stats headers. In the other benchmark, kArticulos becomes an alias of the shared count, and its local AbrirConexion becomes a using-declaration. I should probably also check whether later parts of this file still spell "DET_ESTV0000" literally, and point them at the shared name.

To verify, I'll run both benchmarks with the same row count. They should print the same "tabla de … filas escrita" line and produce the same groups as before. The direct queries should still see the filled table through their separately opened handle.